When a font is opened from a stream, the font's engine ends up needing its own copy of the whole file's bytes, because the stream and its storage can be destroyed while the font still measures and draws. For a file that is already memory-mapped read-only, this means copying bytes that are already sitting in memory. A read-only memory-mapped storage should be able to hand out its bytes as shared, owned bytes that stay valid after the storage is closed or destroyed, so a font can hold on to the mapping itself instead of a copy.

Right now MemoryMappedStorage keeps a raw pointer in m_pMapping and a size in m_mappingSize. In close() it calls msync when the storage is writable, then munmap, and clears both fields. The mapping's lifetime is therefore tied to the storage. Nothing outside can keep the bytes alive, so anyone who needs the data to outlive the storage has to copy it. The new whole-stream helper toSharedBytes first asks the storage through shareBytes(). Only when that gives nothing does it fall back to reading the storage into a fresh buffer. For a mapped file, that fallback is exactly the copy I want to avoid.

My plan is to move the mapping into a small non-copyable Mapping class. Its destructor does the munmap and its flush() does the msync. The storage holds it through a shared_ptr<const Mapping>. close() then flushes only if the storage is writable and resets its own reference. The unmap happens when the last holder lets go, whether that is the storage or a font. shareBytes() returns a SharedBytes that aliases the mapping's address and size and shares ownership of the Mapping object. I prefer this to having the storage copy into a shared buffer: the mapping already is the buffer, and reference-counting it costs nothing. m_view.init keeps receiving the raw address, or nullptr when the file is empty.

Several edge cases need handling. A writable mapping must not be shared, because later writes through the storage would change bytes a font believes are fixed; in that case shareBytes returns nullopt and the caller falls back to copying. A storage that is not open (m_fd < 0) also returns nullopt. An empty file has no mapping at all, since mmap cannot map zero bytes, so shareBytes returns an empty SharedBytes instead of nullopt. That way the caller still learns it has the whole content. The open() failure path stays the same apart from naming the local address.

The test should open a font from a read-only mapped file, then destroy the stream and storage and delete the file. After that it checks that the font still measures and draws the same as a font built from the same bytes. It should also check that the engine holds the very bytes the mapping pointed at, not a copy. Elsewhere, ResourceFile should hand out shared bytes as well, the font engine should take SharedBytes, and the existing FreeType tests need wrapping in GP::SharedBytes.